The benchmark today measures only the tray monitor: arrival latency, idle CPU, peak memory and the engine's scan. It says nothing about the two settings programs, the single-folder settings window and the multi-folder one. We want to know how long each takes from start until its window is actually usable, with printers listed and values shown. We also want that compared against a minimal dialog program. Every program's peak memory should sit beside a bare counterpart, so the figures can be judged against a goal and are not bare numbers. The number of starts per program should be adjustable.

Right now the benchmark runs MeasureTray and MeasureScan and then reports. Its fourth item is the tray program's peak working set and private bytes, printed as plain MiB with nothing to compare them to. The two window programs in the bin folder, OvelinUI.exe and OvelinMFW.exe, are never started. That leaves their start-up cost, which is what a user actually waits through, unmeasured. The tray's memory figure also has no reference point, unlike the latency item, which already has a bare-watcher factor goal.

The figure I care about is "start to loaded window", not "start to window exists". A dialog that appears but is still filling its printer combo is not ready. So each program gets a readiness predicate. The settings window counts as loaded once its printer combo (1012) has entries and its folder edit (1001) has text. The multi-folder window counts as loaded once the first row's printer combo (1005) has entries. I'll find each window by its Japanese title, which means the title constants must match what those programs set exactly. I need to check that against their resources, and check how the source is encoded, since common/sjis_text.h suggests Shift-JIS is in play. The timing and polling themselves belong in a reusable helper, MeasureWindowStart in bench/window_start.h. It takes a command line, a working folder, a title, the predicate and a timeout, and returns the time to ready plus peak memory. A negative time means it failed.

Absolute times vary a lot between machines and Wine versions. So I compare each program against a bare dialog helper, bare_dialog.exe, which the build places beside the benchmark. Its readiness predicate always returns true. I alternate the two starts within each round instead of running all of one and then all of the other, so that cache warm-up and background load affect both equally. The ratio of medians is then judged against a 1.5x goal. For memory I keep the last round's figures for each program and for its bare counterpart. The tray program's memory is compared against a bare tray program, bare_tray.exe, measured after a two-second settle. That needs a MeasureSettledMemory helper, which probably lives in process_usage.

Edge cases: if either start in a round times out (30 seconds), I fail with the program's name rather than report partial data. BareProgram finds the benchmark's own folder with GetModuleFileNameA and SplitPath, which is why command_line.h is included. The window programs start with OVELIN_BIN_DIR as their working folder so they find their settings. The bare helpers get an empty working folder, which presumably means they inherit ours. A --starts of zero would leave empty vectors for Summarise, and I should check how it handles that. The default is 5, and the option joins the usage text.

The report renumbers: item 4 becomes the start-to-loaded times, with the median, p90, min and max of each program printed beside the bare dialog's. Item 5 becomes memory, with three lines, each giving a factor and a verdict. The file's opening comment gains the new measurements and the option. TrayProgram is rewritten in terms of a general BinProgram.

Beyond this file, the build has to produce bare_dialog.exe and bare_tray.exe next to the benchmark, and window_start has to exist. A useful test is a run with a small --starts against the real build. It should show that both predicates become true, meaning the control IDs are right. It should also show that a missing helper program fails cleanly with its name instead of hanging past the timeout.